The job file's save, stop/activate and delete operations report their outcome as bare integers (1, 0 or -1), and "save everything" is requested by passing a magic skip index of 100. Callers compare against those numbers by hand, which is easy to get wrong. Worse, deleting a row that does not exist rewrites the whole file and reports success. I want each outcome to be a named result (written, nothing to write, failed), no sentinel skip index, and a delete of a missing row that leaves the file alone and says nothing was written.

Today SaveJobs takes an int skipIndex that defaults to kNoSkip, which is 100. It writes every record whose index differs from that value. It returns 0 for an empty table, 1 when WriteFileAtomically succeeds and -1 when it fails. The default works only because the sentinel happens to equal kMaxJobs, so no real record should sit at index 100. That link is implicit, and if a table ever held more records, one would be silently dropped. SetJobActive passes SaveJobs' int straight through and returns 0 for a bad row, which looks the same as an empty table. DeleteJob never checks the row at all. For a row of -1, or one past the end, SaveJobs finds no index equal to it, rewrites the whole file, returns 1, and LoadJobs then rereads it. The caller is told the delete succeeded when nothing was removed.

I'll add an enum class with Written, NothingToWrite and Failed, and make the skip an optional index instead of an int. No skip then means no skip, and comparing a size_t index against an optional needs no cast. A plain enum with the old values would keep the number comparisons alive, and a second boolean "skip" parameter would be clumsier than an optional. DeleteJob will check the row the same way SetJobActive does and return NothingToWrite before touching the file or rereading it. On a valid row it keeps the current behaviour: it saves without that row and then reloads. Deleting the only remaining record still writes an empty file, because the table itself isn't empty.

In RegisterJob I'll switch over every enumerator and handle Failed after the switch. That way the compiler can flag a missing case and the function always returns. Callers that compare against -1 or 1 need updating, for example the scheduler's end-of-tick save, which logs kJobFileWriteFailed. I'll also update the header comments and drop kNoSkip. Any other users of SetJobActive or DeleteJob's int result still need a look.

The tests should expect the named values: Written for normal saves and deletes, Failed when the file is a directory or too large to write, and NothingToWrite for an empty table. A new case should delete an out-of-range row and check that the result is NothingToWrite and that both the file bytes and the table are unchanged.